Servers can so far only be launched as local commands. Configurations that point at a hosted MCP server by URL, with a type and headers, cannot be used. The client also assumes every server is a child process. Every diagnostic line is logged under the fixed name "stderr", which is wrong for a server reached over the network. The protocol version agreed in the handshake is kept to the client, but a hosted connection may need to send it with later traffic. Hosted servers should work like local ones, with honest log labels and the same text truncation everywhere.

Today the client handles the handshake, checks the server's protocol version, and logs three kinds of line. Server log notifications go out under their own logger name. Stray non-MCP output goes out under `transport_->output_name()`. Diagnostic lines go out under the literal "stderr". The notification and non-MCP texts are shortened by a file-local `cut_text`. It first makes the text valid UTF-8, then walks it with `utf8_step` and stops before any character that would cross the byte limit. Only the non-MCP label already comes from the transport. The diagnostic label does not, and the transport is never told which protocol version was agreed.

Hosted servers need a second kind of transport, and two assumptions in the client get in the way. First, the "diagnostic" callback now also carries the transport's own notes, not only a child's stderr, so the label has to come from the transport. I ask `transport_->diagnostic_name()` in `on_diagnostic`, next to the existing `output_name()`. The child-process transport returns "stderr", so stdio servers log exactly as before. Second, some transports send the agreed version along with later requests. Right after the version passes the supported check, I call `transport_->protocol_agreed(version.get<std::string>())`. That is before `notifications/initialized` is sent, so that notification can already carry it. The interface gives `protocol_agreed` a default that does nothing, so the child transport needs no change.

I could have had the transport read the version back out of the handshake reply itself. But the client is the one that decides the version is acceptable. Telling the transport only after that decision means an unsupported version never reaches it, because that path returns early through `events_.failed`. One point needs checking: `get<std::string>()` throws on a non-string. I must confirm that the supported-version test before it rejects anything that is not a string, and does not just compare JSON values.

For truncation, I replace `cut_text` with a shared `valid_utf8_prefix`, so the hosted transport can shorten bodies and notes the same way. Its behaviour has to match the old helper exactly. Invalid bytes are repaired first. Text within the limit comes back whole, so text exactly at the limit is kept. A multi-byte character that would straddle the limit is dropped entirely rather than split. All four call sites switch to it: the logger name capped at `kMaxLoggerBytes`, the message and raw output capped at `options_.log_line_bytes`, and the non-MCP sample capped at `kNonMcpSampleBytes`. The launch record and the transport selection in the manager change alongside this, probably to build the hosted transport from the url, type and headers.

Tests should pin down the following. A stdio server's stderr line is still logged with logger "stderr". A fake transport with a different diagnostic name gets that name on its lines. `protocol_agreed` is called once with the agreed string on success, and never when the version is refused. For `valid_utf8_prefix`, check text exactly at the limit, a multi-byte character crossing the limit, and invalid input bytes, so its results stay identical to what `cut_text` produced.